When a font's last user lets go of it, the face is closed right away. Message layers that switch back and forth between two fonts end up reading and parsing the font file again on every switch. Recently used faces should stay open for a while after their last user releases them. Tests still need to be able to check that a face is truly freed.

Right now CFontFaces keeps only weak_ptrs in its registry. A face is freed as soon as the last CFreeTypeFont holding it switches to another face or is destroyed. In the LastUserFreesTheFace test, switching from DejaVuSansMono to DejaVuSerif makes find on the old key return null at once. That is the problem: alternating between two fonts closes the file and opens it again each time. My fix is a small most-recent-first list of strong FontFacePtrs, capped at kKeptFaces (4). Both adopt and find move a face to the front, and past the cap the oldest falls off. I prefer this to making the registry hold strong references, because that would never free anything. A tiny capped list keeps memory bounded and still covers the two-font case. Re-keeping the face that is already at the front returns early, so repeated lookups stay cheap.

The tests need dropKept to clear the list, since "freed" now only holds once nothing is kept. In LastUserFreesTheFace I expect the old face to still be found right after the switch. After dropKept it should be gone. After the font goes out of scope and dropKept runs, DejaVuSerif should be gone too. SharesFacesAndKeepsEachSize counts faceOpens. Faces kept from earlier tests would change whether a face gets reopened, so it calls dropKept first.